Operator actions and link events go to the plain service log as loose text lines, with the user baked into the message. We want them recorded as events with a kind and the acting user, so setting changes, schedule runs and link ups and downs can be reviewed. We also want a standby tied to the client or schedule request that caused it.

Today RunChanges in the HTTP API writes "'user' set key to value: done" or ": failed …" through Log. CSiteSchedule logs start-up and shut-down results, and CSiteLink logs "link up on …" and "link down: …", all the same way. None of these carry a kind or a separate user field, so they can't be sorted or filtered later. I'll pass a const CJournal& into CHttpApi, CSiteLink and CSiteSchedule, store it as a reference member, and call Record with EventKind::Change, Schedule or Link. The user becomes its own argument, and the message text drops the quoted user prefix.

Threading is the main edge case. RunChanges records from inside the lambda it hands to the link thread, so Record must be callable from there. I still need to check that Record is thread-safe. PutSettings also calls NoteStandbyAsked before applying a transmitter change with value 0, and the scheduled shut-down calls it too. Because of that, a standby that comes from a request is told apart from one that just happens. The owner that builds these objects must create the journal first and pass it to each constructor. Tests should check that a failed change records the fail text and code. They should also check that the user is stored as a separate field and no longer sits inside the message.